The checks that decide whether two lessons are one combined lesson or a double booking read the combined-class tree on their own terms. They treat every group as combined, even one whose plan gives no number of periods, which the scheduling run places class by class as ordinary lessons. They also let a class's course count in several groups, and they include members that have no plan row. So the loader and the double-booking searches can disagree with placement. There should be one agreed reading of the combined groups, matching placement, for every place that asks which lessons are taught together.

Today `CombinedGroups` is built from the `model::CombinedTree` alone. It takes the root's children as groups and their children as members, and numbers each distinct member text once. It splits the text at every `model::CombinedSeparator`, so a name that holds the separator yields several (class, course) readings. Each member keeps an ascending list of the groups that name it. `together(int, int)` walks two of those lists looking for a shared group, and the string overload goes through `memberOf`. Nothing here looks at the plan.

That is the cause of the mismatch. `placeGroup` takes the periods and the main mark from the plan row of the tree's last member. When that text is not a number, the group is not combined: its members keep their plan rows and the next stage places them class by class. This object would still report those classes as together, so a real clash between them could be taken for one shared lesson. A member can also sit in several groups, which links lessons across groups that are never placed as one. Members without a plan row, and the loose separator readings, widen the set further. The loader already reads groups itself through `conditions/groupmembers`, so there are two readings that can drift apart.

I will build the object from `model::School` rather than from the tree. For each child of the root that has members, I take the last member's class and course through `conditions::memberClassAndCourse`, look up its first plan row, and skip the group unless that row's periods text is numeric. I do this before collecting members, on purpose: the last member decides even when it does not take part, which matches the new `placeGroup` code. The members themselves come from `conditions::groupMembers`, so they follow the same rules as elsewhere: each class once, and only with a plan row. A (class, course) belongs to the first group that names it, and later groups skip it. I keep a `Group` record with the node, name, last member and members, so callers such as the loader can read groups here rather than walk the tree again.

With each member in at most one group, `together` reduces to comparing two `groupOf` results. The sorted lists and the intersection walk go away, and so do the member numbers, since the numbers that matter are now group numbers. The string overload becomes a small inline function. A tree with fewer than two nodes returns early and leaves the object empty.

Other code has to follow. The loader now holds a `CombinedGroups` built from the school instead of reading groups itself, and `placeGroup` reads the last member's row from the tree directly. The double-booking code and any other caller of `memberOf`, `NoMember`, or the old constructor taking a tree still need a look and updating to `groupOf` and `NoGroup`. I should also check whether anything relied on a member belonging to more than one group.

Tests should pin down these cases:
- A group whose last member's periods text is not a number yields no group, and its classes are not together.
- A group whose last member has no plan row is skipped.
- A (class, course) named by two numbered groups belongs only to the first.
- A member without a plan row is left out while the rest of the group stays.
- The group's periods come from the last member even when that member does not take part.
- Group order follows the tree.
- A tree with only a root gives an empty object.